The language popup in the main dialog decodes the chosen command itself. It checks a hard-coded upper bound of command ids, switches the language, saves the "lng" program setting and triggers the translation-template export. All of this language-menu knowledge sits in the dialog and duplicates what the text module knows about its own menu. It drifts easily when languages are added. The dialog should only show the menu and refresh its texts when the language actually changes.

Right now ShowLanguageMenu builds the menu from text::BuildLanguageMenu, using a boolean separator flag per entry. It runs the menu and accepts a result only if it falls between text::kFirstLanguageCommand and the local kLastLanguageCommand (30). A comment says higher commands are listed but cannot be chosen. Inside that range it maps the command to a language index, calls ApplyLanguageTexts and writes "lng" through services_.settings. A separate branch compares against text::kTranslateCommand to export the template through services_.env. The dialog owns the command-id layout, which belongs to the text module. The magic 30 is the clearest symptom.

I want the text module to own both the entries and their interpretation. It should expose an entry list that marks separators with an explicit kind, and a single handler. The handler takes the command plus settings and env, and reports whether the language changed. The dialog then only calls ApplyLanguageTexts on that outcome, and kLastLanguageCommand goes away. I clamp the RunButtonMenu result with std::max(0, ...), because a dismissed menu probably returns a negative value, and the handler should see a harmless 0. Adding a local range check instead would just move the duplication.

Other code that uses BuildLanguageMenu, the separator field or the removed constants still needs a look. Tests should cover several cases: a dismissed menu changes nothing, an out-of-range or disabled command is ignored, a valid language command persists "lng" and reports a change, and the translate command exports without reporting a change.